The reverb's per-chunk allpass work costs more than it should. The tank's two diffuser chains (lines A and B) and the left and right channel chains run one lane at a time, each as a serial scalar recursion over the chunk's four samples. Yet these pairs always run in lockstep on the same gains, boosts and lowpass coefficient. I want each such pair processed together so the hot loop does roughly half the arithmetic for those stages. The output must stay bit-identical to the current per-lane processing and to the reference allpass stage, and existing tests must keep passing.

Today `processChunk` handles one lane. It takes the lane's prepared reads (`chunkRead`, `chunkReadTimesGain`, `chunkLowpassTimesBoost`, each a `Float4` across the four samples of the chunk) and runs a scalar loop over the samples. The loop computes the write `w`, then the write lowpass, which depends on the previous sample, then the new `io` value. After that it stores the four writes into the lane's ring buffer and advances `writePos`. Because of the lowpass recursion, the loop cannot be vectorised across samples. In `runChunk` the engine therefore calls it twice per step, once for tank A's diffuser lane and once for tank B's, and the same for the left and right channel lanes. That is two independent scalar chains doing the same operations.

The fix is to vectorise across lanes instead of across samples. I put one sample of two lanes into a `Float4`, first lane in element 0 and second lane in element 1, and run the same recursion on these pairs. Each vector operation then advances both chains at once. Elements 2 and 3 carry values that nothing reads. I won't try four lanes at a time, because only these two pairs run side by side. The sixteen mono lanes form a single chain, and each stage depends on the one before it, so those calls stay on `processChunk`. A new type name, `LanePair`, makes it clear that only two elements matter.

To feed the paired loop, the prepared per-lane reads have to be transposed from "one lane across samples" to "one pair per sample". Two shuffles interleave a and b into {a0 b0 a1 b1} and {a2 b2 a3 b3}, and two more move the upper halves down. After the loop, the writes go back the other way: each lane's {w0, w1, w2, w3} is gathered and stored. The store path, with its fast single vector store and its masked per-sample fallback for when the chunk wraps the ring buffer, should not be duplicated. I'll factor it into a private `finishChunk` that both `processChunk` and the paired version call. The wrap case then behaves identically for each lane of a pair. `writeLowpass` for each lane comes from elements 0 and 1 of the final lowpassed vector.

Bit-exactness is the main risk. The per-element expression must be exactly the scalar one: the same grouping of `(readTimesGain + io) + lowpassTimesBoost`, the same lowpass update, and the same `(r - w*gain) - lowpassed*boost`. Then each lane computes the same IEEE result. Gains, boosts and the coefficient are scalars applied to both lanes, which holds because the pairs share them. I also need to watch whether the compiler contracts differently in scalar and vector code. Only a test can settle that.

In the engine, `tankA`/`tankB` become one `LanePair` array with line A in element 0, and `yL`/`yR` likewise with left in element 0. The two per-iteration calls each become one paired call, and `mixTank` and `runTail` read elements 0 and 1. The lane ordering passed as first and second must match those element assignments.

The existing bit-exactness test loops over wide and narrow reads. It should cover all four combinations of read width and paired or single writes. For paired writes it should pack adjacent lanes into pairs, process them, unpack them, and compare every lane and sample bitwise against the reference. It should also still check at the end that the stage state (buffers, positions, lowpass) matches.